The parameterized graph tests for cycle timing are reported under opaque numeric index names, so a failing case gives no hint of which scenario broke. Each instance should be named after its human-readable description, turned into a valid test name, so failures and filters are readable.

Right now INSTANTIATE_TEST_SUITE_P for the Graphs suite of GraphTest passes only the values. gtest then falls back to naming each instance by its index, giving names like Graphs/GraphTest.Something/3. Each Graph already carries a `what` string such as "the same cycle timed twice", so the useful name is already there and just goes unused. I'll pass a name generator lambda as the fourth argument, taking a TestParamInfo<Graph> and building a std::string from info.param.what.

gtest only accepts names made of alphanumerics and underscores, so I'll map every other character, spaces included, to '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour on negative char values. That needs the <cctype> and <string> includes. Names must also be unique and non-empty. The descriptions in view differ from one another, but duplicates or an empty `what` in the full list still need a look. gtest itself will reject a collision when the suite registers, so the run of the suite is the test here.